The detail drop-down's items are a plain vector of structs. Changing a caption, glyph index or picture tells nobody. Copying a drop-down's items also shares the pictures instead of copying them. The image picker's items already notify their collection and copy their own picture. Detail items should behave the same way: notify on change, keep an owner, and copy their picture on assignment.

Today TImageItem declares its own Caption and ImageIndex as TNotifyingValue wired to OnItemChange, plus Enabled and an owned picture. Its SetImage and Assign live in the image picker's source file. TDetailItem is a bare struct holding a shared_ptr to a bitmap, so a copied item aliases the original's picture and a changed field raises no notice. Rather than duplicate the notifying fields into TDetailItem, I'll lift the common part (caption, glyph index, Enabled, owned picture, SetImage, and an AssignPicture helper) into a shared base TPictureItem in picture_item.h. TImageItem then keeps only Hint, and its Assign becomes AssignPicture plus Hint, inline. The old out-of-line SetImage and Assign go away.

TDetailItem derives from the same base. It adds Notes, Tag and the non-owned ItemObject, which Assign copies as a pointer. TDetailItems becomes a TItemCollection owned by the drop-down. Then callers that read Caption as a QString need .Value(), and tests that push_back must use Add(). A test should check several things. An unchanged caption raises no notice, and each real change of caption, glyph index or picture raises exactly one. IndexOf still finds items. SetItems copies every field. A later resize of the source picture leaves the copy's picture at its old width.